Several of the chart-input windows each keep their own small private helper for turning the program's Latin-1 byte strings into Qt text and back. The chart input window has both directions, and the time zone, city and names windows each carry a copy of one direction. These copies could quietly drift apart, which would make accented names or place data show up differently from one window to another. I want one shared conversion that all of these windows use, so that text typed into boxes and text loaded from data files is handled the same everywhere, and nothing visible changes.

Right now the chart input window's source has an anonymous namespace holding two overloads named Latin1. One takes a std::string and builds a QString with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. The other takes a QString and returns toLatin1().toStdString(). BoxTexts, WriteMoment, WriteZone, WritePlace, txtHour_Change, NameText, SetNameText and SecondPersonCaption all go through them. The time zone window, the city (GeographWindow) list and the names list each define their own copy of the string-to-QString version, so the same one-liner lives in four places.

Nothing is broken, but the duplication is a maintenance hazard. The whole program relies on the std::string fields in the form and data types being Latin-1 bytes. If one copy were ever edited, for example to use fromUtf8, that window would decode accented characters differently from the rest and nobody would notice until a name with an umlaut looked wrong in one list only. I want a single definition in a shared header under shell/ui, latin1_text.h, that every UI file includes.

For the shared version I am choosing two distinct names, FromLatin1 for bytes to QString and ToLatin1 for QString to bytes, and not keeping one overloaded Latin1. At a call site such as Box(...)->setText(Latin1(moment.Month)) the reader has to work out the argument type to know the direction, and once the name is public in a header an overload set called Latin1 is more likely to clash with something else in the namespace. Explicit direction names make each call read correctly on its own. The helpers need to be inline or otherwise defined once, and I should check whether the build lists headers or sources so the new file is picked up.

The behaviour has to stay exactly the same. The string-to-QString direction must keep passing the explicit size, so an embedded NUL byte survives instead of being cut. The reverse direction keeps Qt's toLatin1 behaviour, where characters outside Latin-1 are replaced by a substitute character. Probably nothing downstream depends on that exact substitute, but I am not changing it either way. The hour-box rule in txtHour_Change reads and rewrites through these helpers, so its round trip has to stay lossless for the digits and separators it handles.

Every call site in this file moves to the matching direction, and the old overloads go away. The anonymous namespace in this file stays, because BoxWidth still lives in it. The time zone window loses its anonymous namespace completely, since the helper was its only member. The city and names windows keep theirs for the Button helper. Each of these files gains the include. I should search the rest of the project for any other private Latin1 helper I have missed.

A small test of the shared header should pin down the contract. It should check that a std::string containing bytes 0x80 to 0xFF converts to a QString whose code points equal those byte values, and that converting back gives identical bytes. It should check that an embedded NUL keeps its full length. It should also record what ToLatin1 gives for a character outside Latin-1, so the behaviour is deliberate. A quick manual run of the input, time zone, city and names windows with an accented entry would confirm that nothing visible changed.